Scene files with out-of-range or damaged values are either rejected outright or loaded silently. A damaged terrain heightmap, for instance, makes the whole file unreadable. Such files should open with the bad values repaired, and each repair should be reported to the user so nothing changes unnoticed.

Today readSceneFile reads the bytes and calls KeyedUnarchiver::unarchiveRoot<Scene> with an error string. It returns either a scene or an error, with no third outcome. Decoding is going to clamp values into the setters' ranges and turn an unreadable heightmap into a flat one. Because of that, the unarchiver needs somewhere to put what it fixed, so I'll pass a vector of repair messages to unarchiveRoot. The result type gains a field carrying them, so callers can show them. I also print each one to std::cerr prefixed with the path, which is why iostream is needed. Document::read and readFromFile get the same treatment, so both entry points behave alike.

The early-return paths need the extra field filled with an empty vector so every return stays well formed. On failure the partial repairs are dropped, since only the error matters then. Tests should check the repair text for clamped scene fields. They should also check that re-saving a repaired scene yields no repairs on the next read.